Each program started by the X11 session test helper leaves a file named like /tmp/x11_session_XXXXXX behind, holding its captured stderr and stdout. These files pile up in /tmp across test runs and are never cleaned. Captured output should still be readable after the program runs. Nothing should remain on disk once the test process ends, even when a test crashes or aborts.

Today Start makes a temp file with mkstemp, records its name in Process::stderrPath, and closes the descriptor once the child is spawned. ReadStderr later reopens the file by that path with an ifstream. Nothing unlinks the file, so every started program leaves it in /tmp. Adding cleanup in a destructor or at the end of a test would not help when the test process dies early. Instead I'll unlink the file right after creating it and keep the descriptor open. The Process struct then holds outputFd in place of the path. The kernel frees the storage when the last descriptor closes, and at the latest that happens when the test process exits.

I switch to mkostemp with O_CLOEXEC, since the parent keeps the descriptor open and it shouldn't leak into later spawned programs. The spawn file actions still need to redirect it onto the child's stdout and stderr, so I'll check that part still works with the flag set. The child writes through the offset it shares with the parent's descriptor, so ReadStderr uses pread from offset zero. That leaves the offset alone and lets repeated reads return the full output. If mkostemp fails, outputFd stays -1 and ReadStderr returns an empty string. The header comment needs updating. A test should check that output is read back after exit and that no x11_session file is left in /tmp.